Texts of a chart read from an older Latin-1 file show broken characters in some windows: "café" comes out as "caf" followed by a replacement mark. The file list, the category box and the clipboard already show such bytes readably. Every window should read the model's bytes the same way.

Today there are two ways to turn model bytes into a QString. ShownText, which lives beside MFileListModel, and the clipboard code in mnuExeDDE_Click both pass the bytes through ReadableText. ReadableText keeps valid UTF-8 and reads the other bytes as Windows-1252. DisplayText in qt_questions instead calls QString::fromStdString directly, so a Latin-1 byte such as 0xE9 turns into U+FFFD. I want a single conversion, TextOfBytes, declared in qt_questions next to DisplayText. DisplayText will then build on it before it turns CR LF into LF. ShownText goes away, because a list model's file is the wrong place for a helper that general dialogs need.

In this file, WidestText's fallback measurement and fillCategories switch from ShownText to TextOfBytes. That fallback runs when a byte is at or past the end of the advances table. The file list model and the clipboard code move to TextOfBytes as well, and their includes change to match. Anything else that calls ShownText probably needs a look. A test should check that TextOfBytes("caf\xE9") gives "café", that UTF-8 input comes through unchanged, and that DisplayText on Latin-1 text with CR LF gives readable characters and plain LF line ends.